Opening a long beacon log freezes the main window. The whole file is read and put into the input box in one go, and there is no sign of progress and no way to stop it. I want a long log to load while the window stays responsive, with progress and a Cancel button beside the status line. It should be decoded once, when all of it is in. Files in any encoding should still open correctly, and a file that cannot be loaded should be reported by name. Problems found in the settings should also show in the status line instead of passing unnoticed.

Right now `openFile` does everything synchronously. Any file that is not a recording goes through a `QFile` and `readAll`. The bytes are decoded with `QStringDecoder`, using the byte order mark when there is one and UTF-8 otherwise, and then handed to `setPlainText` on `Text8`. A read error becomes a message box naming the path. That is fine for a small log. For a large one the event loop is blocked until the box has taken the whole text, and `textChanged` then sets off `decodeAndRefresh` over all of it, still on the same call stack. The operator cannot see how far it has got and cannot back out.

I'll move the loading into its own object that owns the job of filling the box. It fills it in steps and reports `progressChanged`, `failed`, `cancelled` and `finished`. `openFile` then only hands the path over and returns what the start returns: false when the load fails at once, true when it is done or under way. The header comment has to say this. The window's part is the feedback. A progress bar and a Cancel button sit in the free space right of `Text7`, hidden except while loading. The status line shows what is happening with a trailing ellipsis, and on success it names the loaded file. I could have read the file on a worker thread and still set the text in one call, but that leaves the expensive part where it is, since inserting into the document is the slow step. It also gives Cancel nothing to interrupt.

Filling the box in steps means `textChanged` fires once per step. Decoding each partial text would cost more than the old single load did, and it would briefly show wrong frames. So `decodeAndRefresh` returns early while the loader reports `isLoading()`, and the `finished` handler calls it once. Cancel is the awkward case. If the box already holds some lines, I decode them and say so in the status line, so the panel matches the text. If nothing changed, I only report the cancellation. On failure the status line is cleared, and the reason goes to the same `OpenFileError` message box as before, so the box keeps its previous text. The reason for a refused file probably now covers more than a read error: not a regular file, or a line no beacon log has. I still need to check that against the loader itself.

Since the constructor gains all this, I'll split it into `createInput`, `createDisplays`, `createStatusRow`, `applySettings` and `centreOnScreen`. I'll also give the members readable names. The object names (`Text8`, `Command1`, `Text7`, `Picture2` and the others) stay exactly as they are, because tests and screen readers find controls by them. That lets me drop the public getters for individual controls and the `screenshotRequested`/`infoRequested` signals. The button and the Info menu now call their handlers directly. `applySettings` also puts the settings' `problem` text into the status line, and the image path goes straight to the exporter instead of being kept on the window. The input becomes a small subclass that can refuse a paste and report why, and the window shows that as `PasteRefused`.

The CSV export and the screenshot writer both want "whole file or nothing". Rather than keep a private `QSaveFile` sequence here, both will call one shared atomic-write helper that returns an error string. The screenshot writer encodes into memory first and then calls the same helper, which also means a full disk no longer destroys an earlier picture.

Tests should reach controls only through object names, and they need updating for the removed accessors. They should cover: a file with a BOM in each encoding, or none, opening to the same text; an unreadable path producing the named error and leaving the box untouched; a long file showing progress, decoding only once at the end, and putting the file name in the status line; and cancelling partway, which should leave the partial lines decoded with the matching status text. Another test should check that a settings problem, such as an image path containing a NUL byte, shows up in the status line.